Both paths that refit the picture to a new window size paint the whole target black the same way, and that code is written out twice. The comments also disagree about what the fill is for. I want one shared place for the black fill, with a single explanation of why it happens. Each path should keep its own concerns, such as guarding against a vanished window. Behaviour must stay exactly as it is now.

Right now `fit_picture_to_window` and `fit_picture_to_given_window` each build an opaque black `XRenderColor` and call `XRenderFillRectangle` with `PictOpSrc` on `scaling.target`, from 0,0 to the new width and height. The first goes through its local `display` and the second through `scaling.display`, but both are used for the same target. The fill is identical in the two, and so is its purpose: clear what the old picture left behind before the next frame paints over it. The second function's comment describes the fill differently and says nothing of the real reason its call sits under an `XErrorTrap`, which is that the given window may already be gone. I'm pulling the fill into a small helper that takes width and height and uses `scaling.display`. I put it after `start_scaling`, so the reason for the black fill is written once, there.

In the given-window path, the helper call has to stay after `const XErrorTrap trap;` and before `XSync`. That way any error from a destroyed window is still caught there. The comment at that spot should then talk only about the window possibly being gone. In the own-window path, the call keeps its place after `XMoveResizeWindow` and before the pointer warp. I'm assuming `display` in that function is the same connection as `scaling.display`. That is probably true, but I still need to check it. A test should confirm that after either resize path the whole target rectangle is opaque black until the next frame arrives, and that a vanished given window still produces no error.